Writing a contact today means the screen opens a Recordset on tblAddress and assigns each field of its current row. The vCard import and the sync have no way to add, change, delete or read a single contact by its Org_ID, so they have to do it some other way. Contacts should be the one place that writes tblAddress, for those callers too. Refused writes and deletions should reach the user as "The record in tblAddress could not be written: <reason>." or "The deletion in tblAddress could not be written: <reason>.", never as a bare driver error.

Right now Contacts::write takes a Recordset that the caller has already positioned, whether on a new row or an existing one. It assigns every ContactFields name from the trimmed values, and the caller does the update. The row handling, the key and the error text all live in each caller. The import and the sync need to address a contact by Org_ID directly, one statement per write. The appointment code is moving the same way through AppointmentRows, so I'll build contacts on a keyed-rows helper over tblAddress with Org_ID as the key and ContactFields::kNames as the columns. I hold it in a function-local static so it is built once.

I'll split the API into two layers. The raw add, change, remove and byKey store values exactly as given, for the import and the sync. A screen-facing save, taking an optional key, trims the typed values and chooses between add and change, and an erase removes the contact by its key. They wrap the write in refusedAs so the refusal message names the table. Before that they call con.handle(), so that a store that cannot be opened is reported as that, not as a refused write. The documented edge cases are that change on a missing key writes nothing and remove returns false in that case, while byKey returns nullopt. Erase ignores remove's result.

Every screen that used write with a Recordset has to move to save or erase; those call sites still need a look. The tests should pin down that save without a key adds a trimmed row and with a key overwrites it, and that the raw add keeps untrimmed values. They should also cover remove reporting false and byKey returning nothing for an absent key, and the exact refusal texts.